Today the deepest-tree round-trip test compares clones and partial clones of the tree only through equality. Equality alone can miss a copy whose packed internal forms are broken. Both the full clone and the clone made with an exclusion set should be checked to keep the tree's structural invariants, as parsed trees now are.

The round-trip test in the DeepestTreeIsSafeOnASmallStack case builds a very deep tree. It parses it back and checks xboIsEqual. Then it clones it with xboClone and xboCloneExcluding, using an exclusion set that names "none", and after that it validates and clears the copy. Trees that come out of the shared Parse helpers now get a QV_XMLTreeInvariantsHold check. Clones in this test get no such check, so a clone could compare equal and still carry a broken packed attribute table or child layout. The partial clone is never examined at all. It is only created and then dropped.

I will add QV_XMLTreeInvariantsHold checks on both copy and partial right after they are made, before copy is validated and cleared. I use EXPECT rather than ASSERT so the rest of the loop still runs. The checker has to walk a tree this deep, so it probably needs to avoid deep recursion, given that this test is about small stacks. That is worth a look if the check fails here.